"browse decomposition" and "browse groundstate" are two commands, each with its own handler, even though they run the same logic and differ only in a ground-state flag. We want one handler behind both commands that still acts correctly for each. The usage text of both commands should also be shortened to "[field i](col_1)...(col_n)".

Today COM_browse_decomp and COM_browse_groundstate are thin wrappers that call browseDecomposition with groundState set to 0 or 1. Keeping the table entries separate keeps their help texts distinct, but the duplicate handler adds nothing. I want both entries in kTensorCommands to point at COM_browse_decomp and let the handler tell which command is running. I will get the words the user typed from getRunningCommandWords() in the interpreter, which means adding the Interpreter.h include. The ground-state case is chosen when the last word starts with 'g'. That fits "groundstate" and not "decomposition", and it probably also handles abbreviated input, if the interpreter stores what the user actually typed. That is worth checking.

I guard against an empty word list and an empty last word, and in both cases fall back to decomposition mode. COM_browse_groundstate has to be dropped from whatever header declares it. It is also worth searching for other callers. A test should show that each command name, and any abbreviated form the interpreter accepts, ends up in the right mode.